The serial link's state is scattered across loose globals: the open/closed state, connect time, last receive and transmit times, heartbeat, and in-read flag. Gather these into a single link object so the connection's state can be found in one place and reasoned about as a unit.

Today the form code reads LinkState, ConnectTime, LastRxTime, LastTxTime, SerialHeartbeat and SerialInRead as free globals, next to unrelated UI and paste globals such as LastEscTime, DisplayHold and PastePos. Nothing in a name says which values belong to the serial connection. Some are atomics, judging by the .load() calls on LinkState and LastRxTime, and they probably are touched from a reader thread. I move the connection fields into one Link object and reach them as Link.LinkState, Link.ConnectTime and so on.

I keep the field names and the atomic types. That way each call site only needs the prefix, and memory_order_relaxed loads and plain stores like Link.LinkState = LinkNone still compile. I don't rename or wrap the fields in accessors. LastEscTime, the paste times, LastKeyTime and DisplayHold stay loose because they belong to the terminal and UI rather than the link.

In this file, PopupMenu1Popup and MenuItem1AClick need the prefix. The activation handler, UpdateCaption, FormDestroy, ConnectionInfoText and DeliverTypedByte need it too. The keyboard, mouse, receive and status test fixtures that set LinkState or the timestamps must change the same way. Any remaining reference needs a look, probably in the serial thread code. The behaviour stays the same, so the existing tests should pass unchanged apart from the prefix. That covers keys sent only while LinkOpen, answers suppressed while pasting, and the "connected for" and "last RxD/TxD" text.